The fake device port in the tests identifies pass-through requests by raw opcode bytes: 0x12 for INQUIRY, and F0 followed by 09 for the vendor status read. Production code names the same opcodes through shared definitions. The fake should recognise commands by those shared names too, so the test stays in step with the real command set and reads clearly.

Right now the fake's DeviceControl takes the buffered pass-through block and checks Cdb[0] against 0x12 for INQUIRY. It checks Cdb[0] against 0xF0 and Cdb[1] against 0x09 for the vendor status read. The real vendor command code already builds its commands from kOpVendor and other named sub-codes, and it is moving to a shared CommandBlock. So the test double is the one place where those bytes appear as bare literals. If a value ever changes in the shared opcode header, the fake would quietly stop answering. The open-time check would then fail in a way that looks like a device problem.

I will include ScsiOpcodes.h and compare against kOpInquiry, kOpVendor and kVendorReadStatus. I will drop the hex values from the comment so it cannot drift. I still need to check that those three names exist in that header with the values 0x12, 0xF0 and 0x09, so behaviour stays exactly as it is. The inquiryFails and statusFails branches, and the 16-byte zeroed status answer, stay the same. The existing open-time tests, both success and forced-failure, should pass unchanged.